In the ReportLines test BothTextsOfALineTakeTheSameValues, the if statements and the range-for loop have bodies without braces, and one of them nests an if inside a for, also without braces. That is hard to read and goes against a style that wants braces on every control statement. The bodies should be braced with no change in what the test checks.

Right now, for each report line up to kReportLineCount, the test takes the print and web texts and asserts that at least one of them is set. When both are set, it asserts that their Conversions match. Then it loops over both texts and, for each non-null one, asserts that its conversions contain only the characters f, d, s and c. The compare under the if, the inner if under the for, and the check under that inner if are all written without braces. A nested if under a for like this can be misread, and a line added later could fall outside the body by mistake.

I'm only adding braces around each body, so the logic, the conditions and the `<< i` messages stay exactly the same. No other code needs to change for this, and no new test is needed. The existing test should behave just as it did before.